On Windows, a port number always opens "COMn". Any device named for that number in the settings store's "Ports" section is ignored, though it is honoured on other systems. A mapping saved by the port picker should take effect on Windows too, so that users can point a number at a different COM port.

Right now DeviceForPort splits on Q_OS_WIN as soon as the number is checked to be at least 1. On Windows it returns "COM" plus the number and never reads settings_store_. Elsewhere it first reads kApplication, kPortsSection, key "COMn", and returns the mapped name if there is one. Only then does it fall back to enumerating QSerialPortInfo::availablePorts. So a mapping on Windows has no effect. The fix is to do the settings lookup before the platform split and keep "COMn" as the Windows fallback when there is no entry. I prefer this to adding a separate Windows-only lookup branch because it keeps a single lookup path.

The key is still "COM" plus the number on every platform. An empty mapped value still means no entry. The header comment describing port numbers has to be reworded to match. A test should check that on Windows a stored mapping wins over "COMn" and that "COMn" still comes back without one. It should also check that a number below 1 still yields an empty string.